The instrument listing is currently built in parallel parts: callers pick a part count, hand out ranges of chunks, and the parts are stitched back together at the end, with line-start bookkeeping kept per part. This is a lot of machinery, and it works against reading each chunk's record while it is being listed. I want the listing produced in one ordered pass over the chunk chain, so a caller can list and read each chunk together. The output must match what the instrument listing gives today, and non-instruments must still give an empty listing.

Today `ListingInParts` takes the data, the chain, a part count and a `withStarts` flag. It keeps a reference to the chain's start offsets, and `list(part, begin, end)` lists chain ordinals into a `ListedPart` that holds its own text and a vector of line starts. `text()` and `lines()` then join `head_` and the parts, once, through `take()`. The part-making code in the other files, such as `IndexInParts` with its per-group counting and the region-line writer with its size bounds, is also being removed, so the parallel structure no longer has a reason to exist.

I am replacing the class with `ChunkListing`. Its constructor checks the chain and lists the header chunk, as before. Each following chunk is listed by `add(ordinal, start)`, where the ordinal is 1 or more and the start is passed in, so the listing no longer needs to hold the chain. All output goes into a single `text_`. `text()` and `lines()` become rvalue-qualified, so the buffer can be moved out rather than copied, and the one-shot use is signalled by the type. The part vectors, head strings, `chain_` and `withStarts_` all go away, and so does `<vector>`.

The implementation file and every user of the old class need to be updated. The driver that split the chain probably now walks it once, calling `add` next to the record reader. `lines()` has to derive line boundaries from `text_` itself, since no starts are collected any more. The text is trimmed at its end. Tests should check that header-plus-`add` over every chunk of `WalkChunks(data)` gives exactly what `LiesEXSEin` and `LiesEXSEinLines` give. They should also check that `lines()` matches the text split on line endings, and that a non-instrument yields `isInstrument()` false and empty output.